Every frame that refuses a grouped value, such as a mass with its uncertainty or a position with its epoch, builds the displayed "value ± error" text by hand. The copies can drift apart. The combined value should be worded the same way everywhere, from one place, so that refusal messages stay consistent across frames.

Today SaveBrownDwarfPanel, when brownDwarf_->SetMass refuses the mass, calls unstored_.Refused. It passes BDMassMEdit and BDMuncEdit, a QString built by hand as the mass text, the literal " \u00b1 ", and the uncertainty text, then the caption "Mass (in Jupiters)" and the MassFault message. The same concatenation appears in the extra-data, Gaia, extras2, location and main-location frames. Only the joining text differs: " ± ", " at ", or the RA/Dec form with the epoch in brackets. I want the unstored-value tracker to take the edits plus a separator and join their texts itself. I'm calling that RefusedGroup, with a shared kPlusOrMinus constant. A wrapper around each call site would just move the duplication. With the join in the tracker, the fields and the text shown cannot disagree.

The position case also has a combo box, not just line edits, so it gets its own helper, RefusePosition, rather than bending RefusedGroup to fit. A single field passes an empty separator. TMainLocatEditFrame::Refused narrows to QLineEdit edits. A test should check that a refused mass still reads "mass ± uncertainty" exactly as typed. It should also check that a single-field refusal shows just that field's text.